Club Print written as plain text comes out badly. The page-break markers are never turned into real pages, so must-breaks print as lines of commas. Where one of its three parts has nothing to show, such as travellers in a match-result event, its breaks run into the neighbouring ones and leave an empty page. The output should be paginated like the other text reports, with no blank pages and no break before the first printed line.

Separately, check slips for "All" rounds should not ask whether the previous round is finished.

Today `ReportClubPrint` writes ranks, travellers and match scores one after another into the same file. `ProduceReport` then runs `FilePaginate` only for match scores, table scores, travellers and check slips. Club Print is not in that list, so its text output keeps the raw break markers. A must-break is a line of `kBreakMarkerLength` commas and a may-break a line of dots. Printed as written, the commas appear on the page and every may-break starts a page. The first step is to add `ReportKind::kClubPrint` to the paginated kinds.

Pagination alone does not solve it. Each part ends and begins with its own break, and when a part contributes nothing, two breaks meet with only blank lines between them, which prints an empty page. The parts are written independently and a part cannot know whether the next one will print anything. So I would rather clean the joined file once, after all three parts are written, than teach every report about its neighbours. The cleanup reads the file and walks it line by line, dropping a trailing `\r`. It drops any marker that comes before the first non-blank line. Once a marker is open, it drops later markers that arrive before another printed line, but if any of them is a must-break, it turns the kept one into a must-break. Blank lines are kept as they are. The file is then rewritten with `kReportLineEnd`. A failed open raises `AppError` 53 and a failed write raises 75. In `ReportClubPrint` these are caught and reported through `ReportCurrentError` as a form error, returning false. The cleanup runs only when `WritingMode(format)` is text, because HTML has no such markers. A break at the very end of the file stays, and pagination probably handles it as before.

The travellers part also needs to stop emitting anything for a session with nothing to show. For that it has to know whether contracts apply at all. I will build the travellers request with the workspace and set `contracts` from `ResultsMode == 0`, since match-result events keep no board results. That means `TravRequest` takes `Workspace&`, and all three callers change: Club Print, the default report and the plain travellers case. On the travellers side, inside Club Print, a session without results or without boards in the section is skipped before its header and before the line-print hard break. `GetTotals` moves ahead of that check because the board test needs it.

For check slips, the present code turns round 0 into `LastAssignedRound` and then asks whether round r−1 is finished. But round 0 means "All", which prints every assigned round, so there is nothing to confirm. I will use `run.round` directly. The condition `r > 1` already makes "All" skip the question, while a specific round still asks as before.

One edge case in the cleanup is a file that is entirely blank or only markers. It comes out with no markers at all, which is what a Club Print with nothing in it should look like. Another is that the line-ending rewrite changes every line, not just the markers, so I am relying on `kReportLineEnd` being what the other reports use.

Tests should pin down four things. A text Club Print for a match-result event must contain no comma lines and no empty page between ranks and match scores. When a may-break and a must-break collapse together, the must-break must win. No break may come before the first printed line. Check slips with round "All" must not prompt when an earlier round is unfinished, while a specific later round still does. A multi-round fixture such as the long-triple event would serve for the check slips.